Shifting a position with the Norwegian shift set's band method (catalogue entry 0) does nothing today. The dispatcher returns "not applied" for that entry, while every other Norwegian entry shifts. The band method should now work. Points south of 62 degrees north use the southern band, points north of 65 use the northern band, and everything between them, including exactly 62 and 65, uses the blend. The shifted latitude, longitude and height should come back with a shifted status. Users who pick entry 0 currently get unshifted coordinates without knowing it.

Right now ShiftPosition handles kNorwegianShifts by checking datum.m_Number. Entry 0 returns ShiftStatus::kNotApplied, and a comment says it is waiting for its three bands to reach the library. Every other entry goes to NorwegianEntryShift, which may re-pick a catalogue entry and then calls HelmertShift. The norway.h header is already included, and its trailing comment says it supplies the band edges. With NorwegianSouth, NorwegianNorth and NorwegianBlend plus kNorwaySouthEdge and kNorwayNorthEdge available from that header, I can drop the placeholder.

I'll add a NorwegianBandShift next to NorwegianEntryShift. It picks a band with strict comparisons: input.latitude below kNorwaySouthEdge goes south, above kNorwayNorthEdge goes north, and anything else, both edges included, goes to the blend. Each band function fills latitude, longitude and height through out-parameters. I then write the result with SetGeogPoint using OutputProjection(datum, direction) and return kShifted. I'm not routing this through HelmertShift. The band functions already produce the final geographic result, and reusing the entry path would mean turning bands into catalogue entries. The dispatch becomes a single ternary on m_Number. I'll also delete the stale comment on the include.

The edges are the part to get right. A point at exactly 62 or 65 must take the blend, and the blend should meet its neighbour there by design. The test should be table-driven from a Norway data file. Each row gives a latitude, a direction and the expected band. The test runs ShiftPosition on entry 0, checks for kShifted, and compares the output exactly with a direct call to the named band. Away from the edges it should also assert that the other two bands give a different answer, so a match actually identifies the band. At 62 and 65 it should skip that check, because there the bands agree.